The core that counts cycles from the timer keeps no per-cycle log of the test. The operator gets no record of each cycle in the program folder that lasts past a restart. Each test, and each new specimen begun by setting the count, should get its own cycle log. Its name should be kept in the settings, so a restarted program carries on writing to the same log. A cleared failure should show in the log. Cycles should also be numbered by sample from 0, so the live count matches the stream's scan numbers and the offline counter's sample numbers.

Today `Timer_Cyclomarkator_Timer` reads a sample and runs it through `m_engine.countSample`. When a cycle completes, it passes `m_ticks` as the sample index both to `m_watch.cycleCompleted` and to `cycleCompleted`, and saves settings when an extremum is counted or the watch has something pending. Nothing records the cycles themselves. `changeCount` saves the new count and rolls back the state and the watch if that save fails. `clearFailure` only forwards to `changeWatch`. `SaveSettings` writes the count, the device and the watch.

I plan to add a `CoreCycleLog` member to `CounterCore`. It is built from the state, the ADC, the watch, the view and `CoreWatch::systemEpochSeconds` as its clock. The header declares it after `m_watch`, so the watch already exists when the log is built. The constructor loads the watch and then lets the log load from the settings path and file, so a log already named there is resumed rather than started over. The writer class gains `startUtcMs()` for that purpose. I would rather have the log read its own keys than put more into `CoreWatch`, because the log has its own file, its own problems and its own timing.

Ordering is the part I care most about. The settings file has to name a log before any rows land in it. Otherwise a crash could leave rows that no restart can find. So I am splitting the tick body into `countingTick()` and wrapping it in `m_cycleLog.begin()` and `m_cycleLog.flush()`. The rows a tick produces are then written together, after that tick's save. `cycleCompleted` hands `m_watch.lastCycle()` to the log, and `SaveSettings` calls `m_cycleLog.write(file)` so the log's name and state travel with every save. In `changeCount` I call `begin()` first and tell the log about the new count only after the save has succeeded. If `countSet` reports a new specimen, I save a second time so the new log is named before its first row. If the first save fails, the function still returns false with state and watch restored, and the log never hears of the change. I still need to check that an open `begin()` with no `flush()` leaves nothing behind. `clearFailure` tells the log only when the change actually went through.

The index fix belongs here too. `m_ticks` is evidently already advanced for the current sample, so cycles have been numbered from 1. I will use `m_ticks - 1` for both the watch and the sampling, so the first cycle's samples agree with a stream's scan numbers and the offline counter. I need to check that nothing else reading these indices depended on the old offset.

Beyond this file, the header gains the include, the member, the private `countingTick` and a public `cycleLogPath()` for the window to show. The stream path, `streamTick`, probably needs the same bracketing and still needs a look. In the session test where every write fails, the log now reports its own failure first. That test should expect five problems, starting with one that begins "Cycle log ", and the count must still reach 3.

A test should pin down several things. The log's name must reach the settings before its first row. A restart must resume the same log. Setting a new count must start a new log and save twice. A failed count save must leave the log untouched. The first completed cycle must carry sample index 0. A cleared failure must appear in the log only when the watch change was saved.